The SVG sanitiser still hands QtSvg a filtered style sheet and filtered `style` attributes. That leaves QtSvg's own cascade and selector matching in play, and its work is not bounded by the sanitiser's limits. Text also keeps whatever family, weight and style the file names. Stops, font sizes and text elements have no limits of their own, and the text cap is generous. I want the sanitised document to carry no sheet at all, only resolved presentation attributes, and costly inputs refused up front. The renderer's cell-budget refusal should also be tested in a way that no machine's speed can sway.

Today the sanitiser passes CSS through in a reduced form. A `style` attribute comes out as `style="stroke:red;"` and a sheet comes out as a `<style>` element holding its simple rules, for example `.a,rect &gt; .b{fill:red;}`. QtSvg then runs its own cascade over whatever survives. Its matching cost depends on how selectors and the element tree combine, not on the byte count the sanitiser checks. So a short sheet of descendant selectors over a deep tree can cost far more than its size suggests. The same holds for work QtSvg does per stop, per distinct font and per text element.

I plan to do the cascade in the sanitiser. Each element ends up with plain presentation attributes in cascade order, and no `<style>` element or `style=` attribute is written out. The order is: presentation attributes lose to sheet rules, and sheet rules lose to the `style` attribute. An `!important` sheet rule beats the `style` attribute. Specificity runs id over class over type regardless of where the rule sits in the source, and among equal rules the later one wins. Descendant and child combinators have to match correctly. For example, `svg > .x` hits only a direct child, and `g > g .x` hits nothing when there is a single group. The `class` attribute is no longer needed once applied, so it is dropped, while `id` stays. An `@import` still discards the whole sheet, so `red` must not leak from it. Rules with attribute selectors, pseudo-classes, or values outside the allowed set contribute nothing: no `blue`, `green`, `x.png` or `dasharray`.

I also want to make text deterministic. I drop `font-family` everywhere, including when a sheet sets it, and drop `font-variant`. I reduce `font-weight` to bold or normal (700 becomes bold, 300 becomes normal) and `font-style` to italic or nothing (oblique becomes italic). On the renderer side the painter gets a single font with font merging off. That way no fallback fonts are loaded during layout, outside the budget. The renderer also does its own downscale on the calling thread instead of QImage's smooth scaling, which splits the work over Qt's shared thread pool where the decode's processor time doesn't see it.

New refusals, all reporting `tooCostly`:
- a gradient of 1025 stops;
- 17 distinct font sizes;
- 10001 text elements;
- a sheet whose matching steps exceed a count. The test case for this is 200 copies of `.x .y rect` over 60 `y` groups wrapping an `x` group with 1000 rects, so each match walks the ancestors repeatedly. I need to count steps as I match, not estimate them from selector count.

The text-character cap drops as well, so the existing "more text than the limit" case shrinks from 100001 to 10001 characters.

The long-segments renderer test currently asserts under 500 ms of process time, which depends on the machine. I'll set the budget's processor time to an hour so only the cell count can refuse. The rendered result then needs to report the cells counted, and the test asserts the count exceeds the budget's `cells`. The cell counting should be per primitive. Then I can check that the fill alone renders within budget while the stroke alone is refused, and that the fill-plus-stroke path is refused with a null image.

For the tests, the existing case list gets updated expectations: `<rect stroke="red"/>` and `<rect fill="red"/>`, with `style=`, `<style`, `class=` and the rejected values listed as absent. A new test compares the exact body written after the root's opening tag for each cascade rule. Another new test covers the four cost refusals. The idempotence check already in place, where re-sanitising the output gives the same document, should still hold now that the output contains no sheets.